The installed-app scan benchmark quietly accepts bad arguments: a non-number, zero or a negative count turns into a single iteration, and the run goes ahead as if that was meant. It should refuse such input and print its usage line instead, as the other benchmarks should. When it cannot get or make its temporary folder, it should say so on stderr rather than exit silently or throw, so a failed run is easy to tell from a real measurement.

Today the count comes from std::atoi clamped by std::max to at least 1. A typo like "2k0" gives 2, "abc" or "-5" gives 1, and nothing tells the user. The temporary folder comes from fs::temp_directory_path, which throws if it cannot find the folder. If mkdtemp fails, main returns 1 with no message. fs::create_directories for each bundle also throws on failure. These are the throwing overloads, so a setup problem ends the benchmark with an uncaught exception instead of a clear message.

I want the same argument rule in every benchmark, so I parse through the shared quillfen::bench::iterationsArgument with the default of 2000. On refusal I return quillfen::bench::refuseArguments with the usage string, the same way the catalog-read benchmark does. I still need to check that this file includes the header for those helpers. <algorithm> goes away because std::max is no longer used. One std::error_code serves the temp-path lookup, the directory creation and the final remove_all. Creating each bundle folder does not need its own failure path: if a folder is missing, its Info.plist never lands, and the check of found and present against candidates.size() already reports the mismatch. A comment on that line says so.

A test should pin down that "0", a negative value, a non-number and trailing garbage are refused with the usage text and a failing exit. No argument should still mean 2000, and a plain positive number should be used as given. Whether extra arguments are refused depends on the helper, so that needs a look.